When an entry opens with autoplay, the graph builds fine, but if it then refuses to start (for example, its sound device has gone or is not ready), the player still treats the entry as opened. No page appears, the entry is not marked, and a half-started graph is left behind that can hang when it is released. A start that fails should count as a failed open, just like a failed build: the right page for the code, the entry marked, no graph left, and the next entry opening normally. Separately, an open should still find the default sound device while another program is listing the sound devices.

Right now `PlayInList` builds the graph, handles a failed build by marking the entry, showing the render result and flushing the graph, and then on success fills the title lines. Later it calls `control->Run()` when autoPlay is set and ignores the result. A renderer whose Pause or Run fails therefore leaves `PlayInList` returning true, the entry marked opened, the title lines filled and a graph in place. The engine's own comment on `PlayInList` promises "true when a graph was built", and that promise now needs to cover the start too.

The bad part is the graph the failed start leaves behind. The graph manager considers itself stopped, but the filters it paused before the failure stay paused. A paused filter keeps its pins, so releasing the graph can wait on them. `StopGraph` cannot clean this up. It reads the state first, and when that is `State_Stopped` it just calls `control->Stop()`, which touches none of the filters. I will split out the part of `StopGraph` that stops the splitters on a thread of their own and then the renderers, and put it in an internal helper. `StopGraph` keeps its current behaviour by calling the helper. A new `StopGraphAfterFailedStart` calls the same helper without the state check, then enumerates every filter and stops each one by hand. When a splitter does not stop in time, it returns `VFW_E_TIMEOUT`, and the caller must then abandon the graph rather than flush it, as already happens after `StopGraph`.

In `PlayInList`, the failure handling becomes a lambda that takes the result code and an index hint, so the build path and the start path share it. One edge case matters here: the render-result page pumps messages, so the play list may have changed by the time the lambda runs. The lambda should look the entry up again by the hint and a copied file name (`FindEntryAgain`), rather than writing to a stale index or a stale item. The start path first calls `StopGraphAfterFailedStart` and calls `AbandonGraph` on a timeout. It then hands the run code to the lambda, which marks the entry through `EntryStateFromResult`, clears the title lines, shows the page and flushes.

The pages come in a clear order: the build's S_OK page appears first, and the start's page follows. I will also update the header comment on `PlayInList`.

For the test, I need a renderer that connects but whose Pause and Run return a given code. `TTestSink` with those two overridden will do, registered over `CLSID_VideoRenderer` while the engine's audio renderer is pointed at that device. I will run two cases: E_FAIL should show as an unknown error, and `HRESULT_FROM_WIN32(ERROR_NOT_READY)` should give `plsNotFound`. Each case should pin down that the render results are exactly S_OK followed by the run code, and check the entry state, the playing index, `esNoGraph`, and that ClearTitleInfo is logged after SetTitleInfo. Then it should check recovery: opening the same entry without autoplay leaves a graph standing, and once the registration is gone and the default renderer is restored, Next opens the following entry and it plays to the end. That last step is what catches a graph left hung by paused filters.

The second test covers the sound-device lookup. Windows rewrites the device keys whenever a program lists them, and an open that looks up the default device at that moment can miss it. The test keeps a thread listing the audio renderer category, makes 40 opens without autoplay, and asserts that none failed and that the listing thread ran more than 40 times. The fix in the device lookup itself probably lives elsewhere, and that code still needs a look.